Measuring the list box's lines to find the widest, and so how far it scrolls sideways, lays out each line's text, which is costly for long lists of numbers. Plain lines of a number's characters should be measured from their glyphs instead, with the sideways scroll range staying exactly what the standard delegate's measuring gives, for narrow or wide characters and any font.

Today only drawing has a fast path. drawPlainLine checks that the line is plain: it uses the stock QStyledItemDelegate, has no font, colour, background, alignment, decoration or check of its own, and its display data is a QString. It then draws the glyph run from glyphs_, which is given the font the first time it is needed. measureWidest, which picks the first line and the lines with the most characters, has no such path. I want a plainLineWidth that gives the delegate's width for a plain line from the glyph run plus the margins the delegate adds, and nothing for any other line, so that the caller can fall back to the delegate for those. The plainness check moves into plainLineText so that drawing and measuring share it. It must now also reject Qt::SizeHintRole, because a size of its own would override what the delegate measures. That extra check also applies to drawing, which is harmless. glyphsOf sets the font once. The margins probably depend on the font and style, so I cache them in textMargins_ and clear them whenever the font is set.

The test should compare the horizontal scroll bar's maximum with the one a style-drawing delegate gives, alongside the pixels. The cases should include a wider line after the first, one made of wide digits, and one in a larger font.